The SQLite engine layer sits inside the store package today. Statements, values, the memory budget, the counting allocator, the SQLite entry points and the FTS/JSON client helpers all live alongside the shelf, lease and row-cursor logic. That makes the engine hard to reuse or reason about on its own, and it blurs the boundary between "talking to SQLite" and "managing our store". The engine pieces should live in their own package under their own namespace. The store's row cursor and its callers should keep behaving exactly as they do now, including how too-big values are reported.

The row cursor in this file wraps a leased statement. The constructor reads the column names from it. Read pulls one value and remembers the first read error. ShapeOf asks the engine for a column's type before its byte count, under a memory scope tied to the lease's budget, so a number is never turned into text. Close drops the statement and releases the lease. All of it names Stmt, Value, MemoryScope and Lib as if they belonged to the store namespace, and it includes the memory and API headers from the store directory.

Once those engine types move into a separate sqldb package, every unqualified use here stops resolving. I'd rather qualify them explicitly as sqldb:: than add using-declarations or aliases inside kelvrin::store. Aliases would hide where the types now live and keep the old coupling alive by name. Explicit qualification makes the dependency from store onto sqldb visible at each use. It also keeps the Rows class in store, because leases are a store concept.

Nothing about behaviour should change. The type check still comes before column_bytes, so the order in ShapeOf stays as it is. The kinds returned map the same way: integer, float, text, blob, and null as the default. Text and blob still carry their byte counts. The memory scope still takes a null budget when there is no lease.

Other places need matching edits. The Rows header takes its stmt and value headers from sqldb. The tool handlers switch ColumnJSON and the IsTooBig checks to sqldb. The query and engine-limit tests qualify Value::Kind, CountingAllocatorInstalled, MemoryBudget, MemoryScope and HeldBytes. The build files probably need a new target and dependency edges, and that still needs a look. No new test is required. The existing ones are the guard: date columns still come back as times, each kind is still reported right, a budget still counts what the allocator holds, and queries past the memory bound still fail with the same message and are not classified as too-big.